Sound frames in animations currently send their "play" command to the audio task every time an animation reaches one, whether or not the graphics task is running. Animations can be ticked and make noise after the graphics task has stopped, or before it has started. Sound frames should play only while a graphics task is running and should go silent once it stops. If a second graphics task takes over, stopping the first must not silence the second. This keeps sound tied to the task that drives animation, rather than to any code that happens to tick a frame.

Today `CFrameSound::Update` checks that `mySoundFile` is not empty. It then builds a `CParameterList` holding the file name and calls `GetConsole()->ExecuteCommandInNamespace(kAudioTask, kPlayCommand, parameters)`. That is all it does. Nothing in this path asks whether graphics is running. A frame ticked by any caller sends the command, and the frame class reaches straight into the console layer through `CConsoleHolder`.

Animation is driven by `CTaskGfx::Update`, which ticks `CAnimationManager`. So playing sound frames naturally belongs to the graphics task's lifetime. I want `CFrameSound` to hold a single process-wide pointer to a small `CSoundPlayer` interface that has only `PlaySound(file)`. `Update` calls the player when one is set and otherwise does nothing. `CTaskGfx` becomes that player:
- `Start` registers it.
- `OnStop` and the destructor unregister it.
- its `PlaySound` holds the console call that now lives in the frame.

I am rejecting two alternatives. One is having the frame look up a running "gfx" task by name through the task factory; that ties the gfx code to task lookup. The other is a plain on/off flag; it cannot tell which graphics task switched sound on. A pointer covers both the routing and that identity.

The identity matters in one edge case. When a second graphics task starts, it replaces the first as player. The first one's `OnStop` must then leave the registration alone, so clearing only takes effect if the pointer still equals the caller. Other cases to handle:
- Destroying the current task without calling `OnStop` must still clear the pointer, or it is left dangling. That is why the destructor clears too.
- Calling `Start` again after a stop re-registers the task.
- With no player set, `Update` still returns true and logs nothing.
- An empty file name still does nothing.

Everything that expects sound frames to be heard now needs a started graphics task. In this test file, the `CFrameSoundTest` fixture gets a `CTaskGfx` member started in `SetUp`. The real-audio `CFrameSoundAudioTest` fixture gets one too, started in its test. The animated-sprite test fixture needs the same. The fuzz harness's `Initialise` only needs the sound-playing part, so a static `CTaskGfx` that is started is enough there. The mixer test include also moves to the combined `CSDLMixerData.h` header, which is probably where the effect data now lives.

A new test should walk the ownership through this sequence:
- A second task starts and the original is stopped. A frame still plays, through the second task.
- When the second task goes out of scope, the frame is silent.
- Restarting the original makes sound play again.
- Stopping it silences the frame once more.

Throughout, the log should stay empty. The existing test with no audio task should still see only the routing error, because the graphics task is running in that fixture.